shrinkdir's command line is ad hoc. It knows only --cache and has no --help or --version. A thread count of 0 processes nothing, and a negative one wraps to billions of workers. Both should be usage errors that touch no file, with clear messages, and every existing prefix should keep working.

Right now this header declares ParseCacheOptions. It reads "--cache" and "--cache=DIR" only while more than three arguments remain, so a prefix that begins with "--cache" still works with exactly three arguments. main calls it, then compares argc - first against 3. Parsing only the cache option here makes every new option another special case. Instead I am putting one parser over the whole command line, which yields a run, help, version or a usage error, and the cache option becomes one field of its result. This header then keeps only CacheOption and the cache-directory and opening helpers. The declaration of ParseCacheOptions and its definition, probably in the matching .cc, both go. The new parser has to keep the old rule for prefixes that begin with '-': an argument is taken for an option only when it is a known one, or when the arguments from it on are not three.

The header needs ResultCache only as a name for pointers, so a forward declaration can replace the include of worker/cache.h. Any file that got that include through this header needs a look. main now includes worker/cache.h itself, because it destroys the unique_ptr. Tests should pin down that threads of -1 and 0 exit with status 2, print nothing on stdout, run no tool and leave files unchanged. They should also check that a wrong argument count still prints the usage line.